The MQTT daemon polls its mailbox with a 10 ms nap between passes and handles at most one message per pass. It should instead run on the shared main loop that wakes on new messages and drains them in order. At shutdown, messages still waiting must have their payloads freed.

Today the header declares only two ProcessMessage overloads, and both take the mailbox. Each one pops at most one message itself. DropMessages pops everything left and deletes each payload by type, with the deletion written inline. The shared main loop hands the daemon a deque batch of messages that are already popped. It also needs a per-message deleter for whatever it does not hand over, probably at shutdown. So I declare a ProcessMessage that takes a single const Message and a MessageSink. The mailbox overload becomes a thin wrapper around it. I also declare a DeleteMessage that frees the payload by type and nulls the data pointer, and DropMessages reuses it.

The reporter daemon gets the same pair, so both pass the same shape to MainLoop. Post calls move unique_ptrs now, and those change elsewhere. A test should check several things. A node-removed message with a null payload is ignored. DeleteMessage on an unknown type leaves nothing to free. A batch is handled in order. The message that threw is popped and not reprocessed.